When a render writes a PNG sequence such as frames/%05d.png into a folder that already holds files, the tool treats any file that only roughly fits the pattern as one of its own frames. A user's 7.png or 0007.png next to the sequence counts as a frame and can be overwritten or cleared on a confirmed replace. Only names the pattern would actually write, like 00007.png or 123456.png, should count, so the user's other files survive.

Today MatchesSequence skips the width after '%' and accepts any run of digits, so with %05d.png it matches 1.png or 0007.png. SequenceNumbers has its own stricter loop. It checks head and tail, parses the digits and re-pads them to the width. So two places disagree about what belongs to a sequence, and the loose one decides what a replace touches. I'll make MatchesSequence strict. It reads the width and whether it starts with '0', parses the number, rebuilds it the way printf would, and requires the file's digits to equal that. That keeps "%05d" matching 00007 and 123456 while rejecting 7, 0007 and 000001. The number goes out through an optional int64_t pointer, so SequenceNumbers can just call it and drop its duplicate parsing. That needs ClipWriter.h included there. I cap the digit run at 18 and refuse the name if more digits follow, so strtoll cannot overflow.

The unit test should pin 00000.png and 123456.png as matches and 1.png, 0001.png and 000001.png as non-matches. It should also cover that plain %d rejects a leading zero and reports 17. The CLI test puts 7.png and 0007.png beside the frames and expects them to survive a confirmed replace. It should then count 12 PNGs.